The database test sources do not follow one formatting style. Namespace and class braces sit on the opening line, access specifiers are flush left, and many lines run past the column limit. Reformat the shared test helpers, and the tests that use them, to the project's uniform layout. Behaviour must not change.

This header holds the dbtest helpers: bytes, writeFile, filesIn and makeGenealogyDatabase, the last of which opens a connection, creates the catalogue and creates the volume table 卷零一. Its style differs from what the rest of the test code is moving to. The namespace brace sits on the same line as the namespace. The closing comment has two spaces before it. The entryList call in filesIn and the QVERIFY2 around volumeTableCreateSql both run too wide. The sibling test files have the same problems, with class braces inline, unindented private and private Q_SLOTS, and long QTest::newRow and QVERIFY2 lines. So I am applying the same layout to all of them at once instead of fixing this one header alone.

The work is purely whitespace and line breaks. I put the brace on its own line, use a single space before the trailing comment, break the QDir chain before .entryList, and wrap the second QVERIFY2 argument onto its own line. No tokens or logic change. The one risk is a wrapped macro argument, so I keep each QVERIFY2 argument whole. The existing tests should compile and pass exactly as before. No new test is needed.